Node objects can currently be copied or default-constructed by anyone, although a copy would be a node that no parent links to. The ChangeHandler documentation also promises that exceptions reach the caller, which cannot hold when a notification fires from a scope's destructor. Close both gaps.

Nodes live in the store's blocks and are linked to each other by address. Nothing stops code from copying a Node, though, or assigning one over another. The result would be a detached node that no parent lists, or a slot holding foreign link state. I'll delete the copy constructor and copy assignment. I'll also make the default constructor private, since NodeStore is already a friend and creates nodes by value-initialising them, which zeroes them. It's probably worth checking that no caller copies a Node today; the bench's Fill takes a Node*, follows NextSibling() and assigns Data(), so it doesn't.

The ChangeHandler comment says exceptions from the handler pass to the caller of the mutating call. But the handler can run from UpdateScope's destructor, where a throw is not something a caller can rely on catching. I'll restate the contract: the handler must not throw. Collapse switches from UpdateScope to an explicit BeginUpdate and EndUpdate, on the grounds that nothing in between throws. A test should check that Node is neither copyable nor default-constructible from outside the store, and that Collapse still notifies exactly once.